The live device started by `tavrin-sim run` answers any local request on its port, and `tavrin-sim ctl` reaches it knowing only the port. The device should answer only to whoever started it: the page link it prints and `ctl` should both carry a per-run credential that nobody else has. A command that names a file, such as `store-file`, should send the bytes the caller reads, not a path for the device to open. Also, a busy port should be reported before the device boots, Ctrl-C should not hang behind a pending request, and an argument holding a line break should be refused.

Today `runInteractiveDevice` acquires the root lock, builds the `LiveDevice`, starts it, and only then constructs `WebServer(device)`, binds the port and publishes it through `lock.publish(port, error)`. Nothing in that path ties the server to a secret. On the other side, `runControl` asks `DeviceRootLock::runningPort` for a port, opens an `httplib::Client` with no credentials, joins the words into a scenario line and posts it as `{"lines": ...}`. Any file a command names is left for the device to open by name.

I want a per-run token. `newDeviceToken` generates it before the device is built, and it can fail, so that is its own early exit. The server gets it at construction, and the lock note stores it next to the port, so `publish` takes the token too. `ctl` then reads both back through `DeviceRootLock::running` and sends the token with `set_bearer_token_auth`. A browser can't easily set a bearer header, so the printed link carries `?token=`, and the server probably swaps that for the `HttpOnly`, `SameSite=Strict` cookie that `tokenCookie` builds. `carriesToken` accepts either form. The server's check and the lock's reading and writing of the note still need a look, because that is where the token actually gets enforced and stored. The lock also has to make the root and its files private to the owner, which matters now that the note holds the token.

For files, one option is to keep passing the word and have the device resolve it. I'd rather `ctl` read the files itself with `readInputFile`, using the caller's own rights and working directory, and send them base64-encoded under a `files` map keyed by the same word. To know which arguments are files, I parse the line with `Script::parse` in `ScriptStart::Running` mode. Then, for each command whose definition declares a `readsFile` argument holding a string, I read that file. If the line doesn't parse, I send it unchanged, so the device refuses it with its usual message rather than `ctl` inventing a different one. If a file can't be read, `ctl` stops with `ScriptError`. Base64 carries arbitrary bytes, including NUL and CR/LF, through JSON.

Building the server and calling `bind` now happen before `device.start`. That way a taken port is reported immediately instead of after a full boot, and it still exits with 1 rather than 3. On a signal, the waiter calls `device.interrupt()` before `server.stop()`. Otherwise a request that SpringBoard is holding keeps a server thread busy and the process doesn't end. `LiveDevice` needs that `interrupt` method.

Two smaller edges. `scenarioWord` quotes each word, but a newline inside an argument would still split one command into two lines. So I reject any word containing `\n` or `\r` up front, with a message and `ScriptError`. Also, an argument that isn't valid UTF-8 would make `json::dump` throw. The post helper will dump with `error_handler_t::replace` so such input becomes a request instead of a crash.

Tests should cover `carriesToken` accepting the exact bearer and the cookie among other cookies. It should reject a prefix, a longer value, lowercase `bearer`, a bare token, a lookalike cookie name, and an empty token. Tests should also check that two fresh tokens are 64 characters and differ. For files, base64 must round-trip every prefix of a binary sample, and `parseCommandRequest` must fill `SentFiles` from a good body and answer 400 to bad base64, a non-string value, or a non-object `files`.